When a star is awarded on the level-complete window, its only highlight is a brief glow: the star image grows and fades over about 0.7 seconds and then disappears. This looks flat next to the ring-burst effects used elsewhere on the board, such as hint hits. Each awarded star should instead get the same kind of ring burst, with two rings per star. The rings should keep pulsing while the window is shown and travel with the window as it flies in and out. They should stop once the window starts flying out.

Right now the window keeps one float per star in mBurst, which counts down how much glow time is left. When Update reveals a placed star, it sets that star's timer to kBurstTime (0.7f) and then decrements every timer still at or above zero. DrawSelf draws each placed star normally. While a timer is above zero, it draws mStarImages[i] a second time, scaled by 1 + t and with alpha (1 − t) × 0.6, and then resets the scale. The effect is a single hand-animated pulse tied to the star sprite. OnFlyOutStart cuts it short by filling the timers with −1.

I want the stars to use the game's existing effect, EffectChange3One, the one the board uses for its bursts. So I add an ObjectsManager, mEffects, that the window owns and updates and draws itself. When a placed star appears, I create two EffectChange3One instances at the star's spot and call Start on them with the star texture. The first gets a duration and scale of 1.5 and 1.5, the second 1.7 and 2.0. I set mPassesWanted to −1 so they repeat endlessly, and add both to mEffects. I considered keeping the hand-made glow and only tuning it, but that would leave this window looking different from the board. Reusing the manager also hands the effect lifetime, updating and drawing to code that already exists.

The effect is built from local coordinates, but the constructor only saves the spot position into the images. So I record mStarX and mStarY next to mStarPlaced when the layout spot is found. A star whose "StarN" spot is missing stays unplaced and gets no burst, same as today. The effects draw in window-local space, so after mEffects.Update I read GetAbsolutePosition each frame and write it into each burst image's mTranslateX and mTranslateY. That mirrors what DrawSelf already does for the star images, and it keeps the rings attached to the window while it flies. mEffects.Draw runs before the star loop, so the rings sit under the solid stars.

The bursts never end on their own, so something has to remove them. OnFlyOutStart clears both mEffects and mBursts. mBursts holds raw pointers that mEffects owns, so the two lists must always be cleared together, or the translation loop would touch freed effects. I keep the star index in each mBursts entry for bookkeeping, though nothing reads it yet. The ObjectsManager member also needs its header, and the vector needs <vector>.

Cleanup follows from this. kBurstTime and the mBurst array go away. The extra SetScale(1.0f) before drawing each star image also goes, since nothing changes the star sprite's scale anymore. One ordering detail needs a look: Update creates the bursts, advances them, and then sets their translation in the same frame. That should mean a burst never draws at the wrong offset on its first frame, but I still need to confirm how the manager's Add handles its delay argument of 0.0f.

A test should show that revealing a placed star adds two effects for that star, and that an unplaced star adds none. After several seconds of updates, the effects should still be present. OnFlyOutStart should leave both mEffects and mBursts empty. Each burst's translation should equal the window's absolute position after every Update, including while the window is flying.